When a CSV import of a publish or subscribe topic table fails a row check, the reported error gives the line and the message, but it cannot reliably name the column the check found wrong. The error should point the user at the offending cell. This should hold for every check, including checks added later.

Right now check_topic_row returns a TopicCheckResult that holds the message index, the table kind, the 1-based row and a suffix. The suffix is "1439" for the position checks. The result does not say which cell failed. Anything reporting the failure, such as the CSV import, would have to map message numbers back to columns. That mapping drifts as soon as someone adds or reorders a check. The check already knows which column it just read, so I will add a column field to TopicCheckResult. It is an index into the table's columns. The fail lambda will take that column first, so no failure can leave it out.

The timer check is the subtle one. It only runs when OnTimer is ticked, but the value that is wrong is Time, so the result should name *col.time and not the on_timer column. The int and float branches report the dimension column, not the data type. When ok() is true, the column field carries no meaning. For tests, each row case should record the expected attribute name. The test should then assert two things: that table.columns()[result.column].attribute matches it, and that the import error on line 2 carries that same column, message and suffix, for both table kinds.